On the simple purchase bill, a line's amount is worked out from the raw stored quantity and rate, not from the two-decimal values the cells show. When a stored purchase price is 12.346, the rate shows 12.35, but three of them come to 37.04 instead of 37.05. Quantities like 1.005 and rates like -0.125 go wrong the same way. The amount, the line total and the grand total should agree with the figures the user sees, and negatives should keep their sign.

Today the line recalculation multiplies the quantity and rate as stored and only rounds the product to two decimals. A user who checks the bill by hand with the displayed operands gets a different cent. I want the purchase bill to round each operand to its shown two decimals before multiplying. Other document windows probably depend on the stored values, so I won't change the rule for all of them. Instead I'm adding a per-window setting in DocumentSettings, off by default, and turning it on in PurchaseBillsSimple::windowSettings. DocumentForm::buildControls must pass it to the main line set and to each extra grid's DocumentLines through setOperandsAsShown. The recalculation in DocumentLines still needs to honour it.

Rounding has to be symmetric about zero. Negatives must round away from zero the same as positives, so -3 at 12.35 gives (37.05) and not -37.04, and -0.125 becomes -0.13. Halves like 1.005 are also tricky, because the binary value sits just under the half. The test should pin down all of this. With a stored price of 12.346 and a quantity of 3, the rate column shows 12.35, the amount 37.05 and the grand total 37.05. It should then check each case: the amount in column 6, the same amount in column 9, and GrTot including its leading-space negative form.